At startup the program sweeps the backup folder and the working folder for temporaries that killed backups and restore copies left behind. It decides what is stale by comparing file times with the start time. A second instance that starts while another is still copying can delete that instance's live temporaries, and an unreliable clock can spare real leftovers or remove fresh files. The sweep should remove every dead leftover regardless of its age, and it should never touch a temporary that a running copy is still using.

Right now the constructor takes `QDateTime::currentDateTimeUtc()` and passes it to `DatabaseBackup::removeLeftovers` for `System->BackupPath` and for `QDir::currentPath()`. Inside, `sweepParts` uses `activeParts`, a per-process holder, to spare this process's own temporaries and anything newer than the cutoff. That protection only covers the current process. Another instance's part file that was created before our start looks like a leftover and gets removed. The age cutoff also depends on the clock agreeing with the file times.

I'd rather make a live copy claim its temporary and have the sweep remove only files nobody claims. That works across processes and lets the timestamp go. So `removeLeftovers` loses its time argument, and this call site only passes the two folders. The sweep pattern should also cover the plain "DAQ.db3.restore" copy, which the restore path has to claim as well.

Tests should pin down that a second instance starting mid-copy leaves the first one's claimed temporary alone. They should also check that unclaimed leftovers of any age are removed, along with their journals and lock files, while unrelated files stay.